The report designer dialog, like many other dialogs in the application, opens with no window icon of its own. In the taskbar and title bar it looks generic and is hard to tell apart from other windows. Each dialog should show a fitting icon that identifies it.

Today the ReportDesigner constructor sets a translated title, resizes to 1200 by 800, and builds its layout and toolbar. It never sets a window icon, so the dialog probably falls back to whatever default the platform or application supplies. The same gap runs across the other dialogs: tip, options, label, transfer, error log, update, driver manager, revision notes, layout load and save, lap data save, graph options, split wizard, preview and the themed message box. So I am fixing them together, each with a name that fits its purpose.

The project already resolves named images through Picture in platform/Pictures.h. I use that here with a "report-edit" image instead of loading a file path or adding a resource lookup just for this class. That keeps icons consistent with the rest of the UI. It does depend on a "report-edit" image being available wherever Picture looks for it, which still needs checking. A test should confirm that the constructed designer has a non-null windowIcon.